Every test, benchmark and fuzzer source for the ICU wrapper makes up its own short names for the library's long class names, and they do not agree. One benchmark calls the string services `S` and the factory `F`, while the fuzzer and the leak tracer call them `SS` and `SF`. Several files also carry their own copy of a small helper that turns a handle back into an ICU string. I want one agreed set of short names and helpers, shared by all of these sources, with no change in what any test, benchmark or fuzzer does.

Today the benchmark file includes "QOVAicuC.h" directly and declares `using S = QOVAUnicodeStringServices` and `using F = QOVAUnicodeStringFactory`. Its `mbcsLib` also spells out `QOVAUnicodeCodepageConverter::open` and `close` in full. The string test file declares `F` and `S` the same way. The fuzzer and the leak-tracing harness each declare their own long alias lists (`SF`, `SS`, `RF`, `RS`, `NS`, `PS`, `DF`, `DS`, and more) and each defines its own `static UnicodeString& str(void* h)`. The fuzzer also casts a handle to `icu::RegexMatcher*` inline. The cause is only that nothing shared exists, so each file grew its own set of names and they drifted: the same class is `S` in one file and `SS` in another.

My plan is a single support header, `qkit.h`. It declares the aliases once, with the `SF`/`SS` naming the larger harnesses already use, plus `CV` for the codepage converter, and it provides `qkit::str` and `qkit::matcher` for turning handles back into ICU objects. Each source then drops its local aliases and helpers and uses the shared ones. I could instead just rename `S` to `SS` in each file and keep the local lists. That would make the names agree today but leave every file free to drift again, so I prefer the shared header. I take `SS`/`SF` over `S`/`F` because most call sites already use the two-letter forms. Single letters are also easy to shadow.

In the benchmark I also remove the direct include of "QOVAicuC.h" and add nothing in its place. That only works if `SS`, `SF` and `CV` still reach the file through something it already includes. Probably that is "support.h", which I still need to check. The string test keeps `using US = unsigned short` and `using namespace qtest`, and I have to make sure neither clashes with the shared alias names. The leak tracer keeps its own `U` and `Outcome`, which must not collide either. The ICU includes (`ucnv.h`, `ustring.h`) stay, because the ICU comparison benchmarks use them directly.

This is a pure renaming, so the main check is that the tests, benchmarks and fuzzer all still build. After that, the existing tests should pass unchanged. `StringMake.EachOverloadGivesExactlyItsUnits` and `NullEmptyAndNamedCodepagesDiffer` already cover the factory and services calls. The converter open/reset/close path is covered through the leak harness and the fuzzer. If I want to pin the aliases themselves, a small compile-time assertion that `SS`, `SF` and `CV` name `QOVAUnicodeStringServices`, `QOVAUnicodeStringFactory` and `QOVAUnicodeCodepageConverter` would catch a wrong mapping.